The test suite only ever runs against a local file database, so the PostgreSQL server path is never exercised by tests. We want to be able to point the whole suite at a server, chosen from the environment, with each test world getting its own database there. Tests that only make sense for a file database should skip cleanly rather than fail.

Today TestWorld::createDatabase always makes QUORVEL.MDB inside the temporary folder. The world's destructor is the default one, so nothing outside that folder is ever cleaned up. Several tests also depend on SQLite specifics: PRAGMA statements, group_concat, REPLACE, pragma_table_info, and triggers written in SQLite's dialect. I want the header to offer a way to ask whether the run is on a server, read from the KELVARA_TEST_SERVER environment variable. I also want a short macro that QSKIPs a test with a reason. That is better than scattered ifs, because every file-only test then states in one line why it is file-only: its bytes, the journal, the smashed pages, the restores.

TestWorld needs to remember the server database it created so the destructor can drop it. That is why it gets a member holding the name. Names must not collide between test processes running in parallel, so they should combine the process id with a counter. Tests that stay should compare rows without SQLite-only functions. The check that matters is that a world on the server gets a fresh, separate database and that it is gone afterwards.